Code that handles an engine state as a whole, such as the tests' bit-for-bit state comparison, keeps its own hand-written list of each struct's fields. When a field is added to the resonant filter and not to those lists, nothing notices, and the comparison quietly skips it. The filter should name its fields once, and a missing one should break the build.

ResonantFilter holds cutoff, feedbackAmount, stage1 and stage2 as plain floats. Right now, whatever needs to walk over those fields has to spell them out again. SpringTank's loop checks already list the four filters by hand, and the state comparison probably lists the filter fields the same way. I'm giving the filter a static constexpr fields() that returns a tuple of StateField entries: each pairs a name with a member pointer. I'm using the shared header, so the filter matches DelayUnitState and SpringTankState and generic code can treat all three alike.

A reflection library would be more than this needs. Instead, a static_assert on listsEveryField placed right next to the list keeps it honest. The check adds up the sizes of the listed fields, rounds the total to the alignment, and compares it with sizeof. Four floats round exactly, so dropping any one entry fails the build. It only catches a wrong total size, not wrong names or one member listed in place of another. A test should compare every field through the tuple.